The trophies window's widget ids, such as trophy 8's condition or reward, exist only as private constants in its source file. Tests therefore hard-code numbers like 801 or 203, which are unreadable and silently go stale if the layout ids move. Tests should be able to name these ids through the window class itself.

Today the trophies source file keeps `kPageLabel`, the per-trophy part enum (condition, reward, progress, no-rank, reward coin, the rank-count marks, `kRankMark`) and `part(n, which)` in an anonymous namespace. The tests cannot reach them, so they write 801, 802, 803 and 203 by hand. I am moving all of these into the public section of `SG_WINDOW_TROPHIES`. `part` becomes a static constexpr. It casts `100 * n` to unsigned, because n is an int and which is unsigned.

I could have put them in a separate shared header. Keeping them on the class follows what I am doing for the shop and help windows, where the ids belong to the window's description. The source file loses its private copies and uses the members instead. The tests switch to `SG_WINDOW_TROPHIES::part(...)`, and the page button ids come from the shared paging constants. The values must stay the same so that the existing description files still match: 100·n + which, with the page label at 10000.